When generating an artificial record against a loaded spectrum, a fit that misses its tolerance should not quietly add a record. Today a missed fit is not surfaced clearly. Nothing should be added, and the user should get one message that names the artificial record and says where the fit was worst.

In the records window, the user clicks btnGenerate and answers askArtificial with a request, and the generator then fits an artificial record against the checked spectra. When that fit misses the requested tolerance, the user needs to be told clearly. I want the missed case to follow a plain rule. It leaves the record list untouched, so the one loaded file stays the only record. It posts exactly one desktop message that starts with the record's name, "artificial-3: the fit missed the tolerance, worst at ", followed by where the worst point was. The window code that handles the finished computation still needs a look to route this outcome.

The test I plan loads a single 600-point record and checks it against "S" at "1.2". It then asks for the request {1, 4, 0.02, 3, 0.1}, which should miss, and waits for Computing() to go false with a generous timeout. It asserts the record count, exactly one message, and that text within that message. It skips when ArtificialJobs is unavailable, since builds without the generator cannot run it.